Key list index operations slow down when many keys share the same low 24 bits of their number. A key number can appear under several identifiers that differ only above those bits. Today, dropping a record from the index, or changing a row's key number, scans every record filed under those bits, so the cost grows with how many collide. Synchronizing against a controller list can hit this case. Adding, removing and re-keying rows should cost the same whatever the collisions. find_key must still return the lowest row holding a number, and the benchmark should report the time of a list difference.

Today `KeyList::by_number` is an `unordered_multimap` from `low_bits(number)` to `KeyRecord*`. `index_remove` takes the `equal_range` for the record's low bits and walks it until it finds the matching pointer, so removing one record is linear in the number of records sharing those bits. `find_key` walks the same range to take the minimum `cached_row`, which it has to do anyway. The slow part is removal. It runs on every deletion and on every `replace_key_row` that changes the low bits, so a list with many collisions pays for them on each change. It is also probably worth checking how `key_list_difference` uses the index.

I am making the chain intrusive. The map becomes a plain `unordered_map` holding only a chain head, and each `KeyRecord` gets `prev_same` and `next_same`, so a record leaves its chain in constant time given only its own pointer. A multimap cannot do this, because we never keep its iterators, and keeping them per record would tie us to the container's iterator-invalidation rules. `index_insert` places a new record at the head. Order within a chain does not matter, because `find_key` still takes the minimum `cached_row` after renumbering, and now it walks `next_same` from the head. `index_remove` has three cases. With a predecessor, it relinks. As head with a successor, it moves the map entry to the successor. As sole member, it erases the key. In every case it then fixes any successor's back pointer and clears its own links, so a record can be inserted again.

Both functions read `rec->id.number` to find the map slot. So `index_remove` must run before the id changes, and `index_insert` after. In `replace_key_row` that means assigning `key.id = id` before the insert; the assignment that follows it becomes redundant but does no harm. Any other place that removes rows or clears the list probably needs a look, to be sure it goes through `index_remove` or clears the map and the records together. Any other direct use of `by_number` must stop expecting a multimap.

Tests should pin down several things: removing the head, middle and tail of a chain of three; removing the only record; re-keying a row into and out of an occupied chain; and `find_key` returning the lowest row after sorts and deletions. The benchmark builds a controller list where every other key is changed in bit 24, which keeps its low bits. It checks that the difference leaves half the keys on each side, and reports the time taken.